The dialog layout tests stop at the first kind of failure. When captions are cut, nobody learns whether controls also sit outside the dialog or overlap, until that first problem is fixed and the test is run again. Every layout problem should be reported in a single failing run.

Right now fitsEveryCaptionIntoItsControl runs three checks in sequence: CutCaptions, ControlsOutside and OverlappingControls, each followed by its own QVERIFY2. QVERIFY2 returns from the test on failure, so a dialog that has cut captions never gets checked for the other two kinds of problem. The same three-step block is duplicated in at least two test files, one of which writes the srctdy::testing prefix in full. I could fix the early exit in each test by concatenating the lists locally, but that leaves the duplication in place and invites drift. So I'll add LayoutProblems to srctdy::testing, declared in the header next to the other three. It simply joins the three lists in a fixed order.

Each test then makes one QVERIFY2 on the joined list, and the failure message lists every problem on its own line. This works because each helper already describes its problems one line each, so no extra labelling is needed. A dialog with no problems still produces an empty list and passes. Other tests that repeat the three calls probably exist and need a look so they can be switched over too.